The journal and undo have to write error lines, elapsed times and folder paths exactly as a rename run does. Today those wordings and helpers live only as static members of RenameRun, and the run-scope choice is declared in the run's header. Anything else that wants the same text has to depend on the whole run class or copy the wording, and copies drift. The shared pieces should live where the run, its journal and undo can all use them. A run's error lines and summary should read exactly as before. The run's internal naming should also be tidied.

RenameRun currently owns several small pieces that are not really about the run. errorText wraps a description and a path in quotes around the cached "  whilst processing file " phrase. walkerFolderPath appends "/" unless the path already ends in one. roundToSeconds floors towards minus infinity for negative values and then rounds halves to even. summaryText works out minutes and seconds inline and appends " taking … minutes … seconds.". RunScope sits in the run's header as well. The journal's begin already takes a RunScope, and journal and undo log failures the same way, so they depend on RenameRun only for RunScope and this text. That is the coupling I want to remove.

I will move RunScope, errorText and roundToSeconds, plus two new free functions, into the header that already holds FileOutcome. One function is the elapsed-time tail of the summary, for example " taking 1 minutes 15 seconds." for 75 seconds. The other is the slash-appending helper, under a name that says what it returns: a folder path that file names are appended to. Making these free functions in the namespace, rather than leaving them static on RenameRun and forwarding, is the point. A caller should not need the run class to format an error line. summaryText stays on the run. It keeps its " No Files were Renamed" branch for zero files and now uses the elapsed helper for the tail, so the wording is written in one place.

errorText used perFileTexts().whilstProcessing. That cache is rebuilt at each start() so a language change takes effect on the next run. Once errorText moves out, the run's cache no longer needs that phrase and only keeps unusableName. The free errorText has to produce the same text, with two spaces before "whilst". I still need to check how the new errorText looks up its translation so the phrase keeps the "kestrava::RenameRun" context. Otherwise existing translations would stop matching.

While I am here I am renaming m_blnStopRequested to m_stopRequested and m_strStartFolder to m_startFolder everywhere they appear: start(), askConfirmation(), stop(), the walkers and the tree walk. The public accessors blnStopRequested() and strStartFolder() keep their names, so callers are untouched. The folder-tree walk also stops handling visited folders itself. At the moment it clears a QSet of device and inode pairs, inserts the start folder's identity with links followed, and checks each sub-folder with folderIdentity. That logic moves into its own type, with a call to begin at the start folder and a check before entering each sub-folder. The link-following for the start folder and the recheck against a replaced entry have to survive that move. The walkers switch to the new folder-path helper.

Edge cases: roundToSeconds must still round negative milliseconds correctly. Exact halves must still go to the even second. An elapsed value under a minute must still print "0 minutes". A path already ending in "/" must not gain a second slash.

For tests, the existing roundToSeconds table should call the free function unchanged. The error-log test should stop building its expectation through errorText, because that would only compare the function with itself. It should spell out the literal line, "'File exists'  whilst processing file '" followed by the path and a closing quote, so the shared format is pinned and cannot drift unnoticed. The summary test for three files in 125 seconds still covers the elapsed text through summaryText.